The sector-read benchmark folds the time it spends pumping the thread's message queue into its throughput figures. Under Wine, one look at the message queue can cost as much as dozens of reads from the plugin's window, so the reported MB/s and the plugin/baseline ratio make the plugin look slower than it is. I want the summary to say how much of the total time went to dispatching messages. I also want the baseline comparison to rest on read time alone, so the ratio reflects the plugin's own speed and not the host's message overhead.

At present, ReadSectors pumps messages once every 64 reads, when (i & 63) equals 63. It then reads Clock::now() on every iteration to decide whether to refresh the progress display. All of that time goes into Tally::seconds, which main uses for MB/s, sectors/s, and the plugin/baseline ratio. Under Wine, PumpMessages is expensive compared with a read, so the benchmark ends up measuring the host's message overhead as much as the plugin. I'll add a messageSeconds field to Tally, documented as a portion of seconds. I'll time only the PumpMessages call by taking a clock reading just before it and reusing the `now` that follows, which the progress check needs anyway.

I'm also restructuring the loop so it continues early when (i & 63) != 63. That way the clock is read only on pump iterations instead of on every read. Progress display becomes slightly coarser, since it is now checked every 64 reads, but the 200 ms throttle makes that irrelevant. Before I do this I need to check that nothing after the progress block in the loop body has to run on every iteration, because the early continue would skip it.

The main summary line keeps its overall MB/s and sectors/s over t.seconds and adds how much of that was spent dispatching messages. For the baseline comparison, I'll compute readSeconds as seconds minus messageSeconds, print the reads-alone MB/s, and base the ratio on that. I'll guard for readSeconds > 0 so that an empty or very fast run cannot divide by zero or go negative. A test should check three things. messageSeconds must never exceed seconds. The reads-alone rate must be at least the overall rate. And with fewer than 64 sectors, messageSeconds must be zero, so the reads-alone figure equals the overall one.